The server treats each network receive as exactly one message, but TCP splits and joins what clients write. A packet cut across two reads is mishandled, and several packets in one read are dispatched as one. One address can also open as many connections as it likes. Silent clients hold a slot forever. An unbounded partial packet can grow without limit. A failing accept is not reported at all. I want complete packets acted on one by one, the MaxConnectionsPerAddress, IdleTimeout and MaxPacketSize settings honoured, and refusals logged without one noisy client flooding the console.

Today `OnReceived` cuts the data at the first zero byte and hands the rest to `ReadMessage` as a single unit. `ReadMessage` dispatches it and, if accepted, calls `SendToAll` with it. This assumes one receive equals one packet, which TCP does not promise. A packet that arrives in two pieces is dispatched twice as two broken fragments, and two packets that arrive together are parsed as one. `OnAccepted` adds every connection without looking at where it comes from. Nothing records when a connection last spoke, and there is no handler for a failed accept.

The fix is to assemble packets per connection. Each connection entry gets an input assembler that is fed the raw data and splits on the terminator, encoded once through the codec as `wireTerminator_`. Every complete packet goes through `ReadMessage`. `ReadMessage` can kick or close the sender partway through a receive, so the callback looks the entry up again after each packet and stops if it is gone or kicked. The buffer cap is `MaxPacketSize`, but never below 64, so a zero or tiny setting cannot make every packet overflow. On overflow I print why and close the connection.

Relaying each packet on its own would cost one broadcast per packet. Instead I let `ReadMessage` append to `relayBatch_` and flush it once after the receive, as one buffer. The risk is ordering: if anything else is sent while packets are still waiting in the batch, receivers see things out of order. So every other send path flushes first. `SendToAll` flushes and then calls the new `Broadcast`. `SendDirect` and `CloseConnection` also flush. `OnReceiveError` flushes after its notice. After a burst, the batch drops its capacity once it has grown past 1<<16 bytes.

For the per-address limit I count existing connections from the same peer and refuse when the count is at or over `MaxConnectionsPerAddress`, if the setting is above zero. One address retrying in a loop would flood the console, so refusals go through `Notice`. `Notice` prints the first line for a slot made of kind, key and address, then counts repeats. After a minute it prints "... and N more …" with thousands separators, or nothing if there were no repeats. The dispatcher reuses the same helper for dropped and refused packets. `OnAcceptFailed` prints once, and the next successful accept clears the flag, so a persistent failure is reported per spell rather than per attempt.

For idle connections I stamp `lastInput` on accept and on every receive. A repeating timer runs at a quarter of `IdleTimeout`, but never more often than once a second, which keeps the error small. It only runs when the timeout is positive. The check first collects the idle keys and addresses, and only then closes them. Closing while walking `InOrder()` would change the list under the loop. The header needs the new handler declaration, the flush and broadcast declarations, and `<unordered_map>` for `notices_`. Startup needs to arm the idle check.

Tests should pin down these cases:
- a packet split across two receives is dispatched once;
- two packets in one receive are both dispatched and relayed in order as one buffer;
- a kick in the first packet stops the second;
- overflow past the cap closes the connection;
- the connection after the per-address limit is refused, with a single console line plus a later summary;
- a silent connection is closed after the timeout, and a chatty one is not;
- repeated accept failures print once until an accept succeeds.